When a cached GenICam description for a CoaXPress camera names another vendor, or one of our models that is not a CoaXPress camera, discovery refuses the camera itself. Its own description is never fetched, so that camera is skipped on every run until someone deletes the cache file, and the log blames the camera. The cached file should be treated like any other cached description that cannot serve: set aside, with the log saying the cached file was not used and why. The camera's own description should then be fetched, used and cached instead.

Today `open` reads the cached description through `readIdentity`, which reports through the `refusedCamera` out-parameter. The flag is set when the vendor name does not start with "Norvale" or when `isCoaXPressModel` rejects the model. The catch in `open` rethrows when the text was fetched or when `refusedCamera` is set. Only other failures of a cached text fall through to the path that logs "cached description … not used", clears the identity fields and fetches the camera's own description. So a cache file that holds another camera's description turns into a permanent refusal of this camera. That file might be one written under the same name by a camera of another vendor or model.

The real distinction is not "refused versus failed". It is "read from the cache versus fetched from the camera". A refusal only says something about the camera when the text came from the camera. So `readIdentity` should be told whether its text is cached, which `open` knows as `!fetched`, and the out-parameter can go. The catch then only needs `if (fetched) throw;`.

Dropping the flag from the catch alone would leave the logging wrong. `CXP_THROW` probably logs before throwing, so a refusal read from a cached file would still be logged as if said of the camera, next to the "cached description not used" line. I'll route both refusals through a small local helper in `readIdentity`. For a cached text it throws with `Common::throwUnlogged`, using `recordFile()` and the line. Otherwise it calls `logAndThrow`, so the message still goes to the log for a fetched description. The header comment on `readIdentity` changes to say this: refusals are logged unless the description is cached, and then the caller reports it as the cache's fault. The retry after fetching passes `false`, so a fetched description that really is another vendor's or a non-CoaXPress model's still refuses and logs as before. I also want to check that the other `CXP_THROW` sites inside `readIdentity` for plain description failures still behave as they do now. They stay as they are, and `open` already turns them into the cache fallback when the text is cached.

On edge cases: the fallback already clears `deviceVendorName`, the model, the serial number and `firmwareVersion` before fetching. That matters here because `readIdentity` only overwrites a field when the feature is present, so a vendor read from the bad cache must not carry over. The vendor is read first again through the fetched text. The cache is only written once the whole identity has been read through the fetched text, which then replaces the bad file. The comment in `open` should mention this new case among the reasons a cache can be set aside.

The test should build cached files with the simulator's "other_vendor" and "other_model" descriptions, under a name one camera points at, with a second camera beside it. Both cameras must be found and the search must finish. The log must carry the refusal text only as the "cached description \"Hostile.xml\" not used: …" line, never bare. Afterwards the cache file must hold the camera's own sound description.